The consumption log only knows two vehicles, "Auto" and "Motorrad". Their tables and summary views are hard-coded, and every other name is refused. Users who keep a van, a camper or a second car cannot log it. The data tool, the overview and the checks should all work for any vehicle the log file contains: names with umlauts, blanks, or up to 30 characters. The shipped two should stay listed first, and the others should follow in an order that does not depend on the machine's language settings. A vehicle's summary is named after it with "gesamt" appended.

Right now the names helper holds a fixed world. car() and motorcycle() return "Auto" and "Motorrad". tables() and views() are two parallel lists. summaryOf maps a vehicle to a view by a simple equality test against car(), so any other name silently gets "Motorradgesamt". tableOf throws a Failure when a view is not in the list. quoted() is also a gatekeeper: it throws unless the name is one of the known tables, views or fields. That made sense while the set was closed, but it is exactly what blocks a third vehicle. A name like "Lieferwagen Jörg" can never be quoted, and so never be queried.

The fix is to stop treating this file as the registry of vehicles. The set of vehicles lives in the log file itself, and other code probably discovers it: the tests include a Vehicles header and expect messages like a table "Bus" without its view "Busgesamt". What stays here is naming rules. standardVehicles() keeps the two shipped names, because they still have a special place in ordering and the tests still ask whether a source is one of them. summaryOf becomes plain concatenation with "gesamt". The view-to-table lookup, isTable and isView go away. They only answered questions about the closed set. The Failure include goes with them, since nothing here throws any more.

quoted() has to accept arbitrary names now. Instead of refusing unknown ones, it does proper SQL identifier quoting and doubles any embedded double quote. I prefer that over some whitelist of allowed characters, because the restrictions on new vehicle names belong to the command that creates a vehicle, not to the quoting primitive. I will still need to check every caller that relied on quoted() throwing as a validation step. Those callers now need their own checks.

Ordering needs a rule. listOrder ranks the standard vehicles by their position and puts everything else after them. Among the rest it compares case-insensitively, with an exact comparison as a tie-breaker, so the sort is total and stable across runs. I deliberately avoid QString::localeAwareCompare: output like the check summary "(Auto 1 Eintrag, Motorrad 0 Einträge, …)" must not reorder on a machine with different language settings. Case folding is predictable, and with umlauts it is not linguistically perfect, which I accept.

The field names get the same treatment of a single source. fields() becomes the literal list in the order of a Field enumeration. date(), kilometres() and so on become lookups through name(Field). That keeps the enum and list aligned in one place. insertInto builds the INSERT statement for any already-quoted table, with one placeholder per field using fieldCount. That removes per-table statement building from callers and relies on fieldCount matching the list length, which the header has to guarantee.

Tests should pin down the following. listOrder puts Auto and Motorrad first and sorts the rest case-insensitively and deterministically. summaryOf works for any name, including blanks and umlauts. quoted doubles embedded quotes rather than rejecting anything. insertInto has exactly four placeholders. Beyond this file, the tool commands should accept a vehicle in any case and report it as the log spells it. The overview should display a 30-character name on one line.